Each example deck now lives in its own folder under examples/, with its companion files beside it. The test helper's comments still use the old flat paths. They also never say whether a scratch-file name may hold a sub-folder, so a test cannot place a deck in a sub-folder of its run directory with confidence. The documentation should match the new layout and say what is allowed.

The header declares source_file and run_deck. The comment on source_file gives "examples/steady_flow.gruv" as its example path, but that file is moving to examples/steady_flow/steady_flow.gruv, like the other examples. The tests that call it switch to the per-folder paths. The run_deck comment describes the files map only as name to content, which leaves open whether a name like "lauf/deck.gruv" lands in a sub-folder of the scratch directory. With the main-input opening now returning the name that opened, and the card-5 names checked against leaving the working directory, tests will probably want decks that sit below the working directory.

So I update the source_file example. I also document that a name with a slash places the file in a sub-folder. Whether run_deck's implementation creates the parent directories before writing still needs a look; if it does not, it has to. A test should place a deck in a sub-folder, run it with input_file naming that path, and confirm it opens and runs.